When reading a raw case from a stream or file fails partway, with an I/O error and not a clean end of file, the net probably treats the failure as the end of input. It may then build a truncated case from the lines read so far, or report sections as missing that were never reached. The read should instead be refused. The error message should give the line the failure cut and the system's reason. No buses, records or other state should be kept, and nothing should be printed to the console. A case that was only partly read must never pass for a whole one.

As I understand it, the line reader under the raw parser probably stops at the first unsuccessful read, and the parser cannot tell a bad stream from a finished one. That means a failure between records leaves Net::ReadRaw holding whatever records it had collected. It may also print notices about sections the case seemed to lack. The supporting pieces for the fix are the reader reporting failure(), the parser raising a PTIRecordError that says "Cannot read the case:" plus the reason, and ReadRaw catching that error. I could just check the stream's bad bit in ReadRaw after parsing. But by then the line number is gone and any missing-section notices have already reached the console. So the failure has to surface where the reader stops, and ReadRaw has to discard what it built rather than keep a partial net.

The test I'm adding to this file builds a small case of two buses, one generator and one branch. It fails the stream at every byte offset from 0 through text.size(). For each offset it expects ReadRaw to return false and ErrorMessage to be exactly "File: (stream) line: N Cannot read the case: " followed by FailingStreamReason(). N is one more than the number of newlines before the failure, so a failure at byte 0 names line 1. A failure after the last byte names the line after the last newline, the point where nothing distinguishes a failure from the end. The console must stay empty, Valid must be false, and Buses, Com and all three record lists must be empty. I use ASSERT on the message so that a wrong message stops the loop instead of flooding the output.

A second test covers a real regular file that cannot be read, such as /proc/self/mem. The path-based constructor should report "File: <path> line: 1" with the same reason. Where no such file exists the test skips. It also checks that the console stays empty and Valid is false.